Adding a station to the station library passes the station's raw address through a posted message. If the document closes before the message is handled, the library gets a dangling pointer. The station should be handed over by token, the way other station paths do, and a station that is gone should simply not be added. Separately, closing the control center's library tab can delete the library window twice.

Right now AddStationToLibrary takes a quintptr and reinterprets it as an IUnknown* before invoking the library window's AddStationToLibrary slot. The sender posts WM_ADD_STATION_TO_LIBRARY with the station's address. Because the message is posted, the document can be gone by the time it is handled, so the pointer can be stale. I'll have the hook take an int32 station token and resolve it through marlog::LookupStation into a ComPtr<IUnknown>. That holds a reference for the duration of the call, and a missing station comes back empty, so the existing null check returns early. The main window's hook signature and the sender in stationcommands have to move to the token as well. The test should check that the posted value is not the address and that looking it up yields the document's station, compared by IUnknown identity.

The release of the control object is also wrong. It is tied to the window's destroyed signal, but the control object deletes that window when it is released, so the window gets deleted twice. I'll tie the release to the parent page's destruction instead. The tab stores the library files before its children go, so the window is still alive when StoreLibrary runs.